Engine facts are spread across the code. The formula endpoints keep their own map from engine names to the labels the teacher sees ("在线", "千问", "DeepSeek", "本地"). The cloud recogniser keeps its own display name on each vendor and uses it in error and log messages. The recognition result record is also defined twice, once on each side of the service boundary. Because of this, the labels can drift and a new engine has to be added in several places. The engine names, their labels, key settings and the result record should come from one shared source.

Right now the formula routes file defines its own `engine_label`, with a static map from "official", "qwen", "deepseek" and "local" to the teacher-facing labels. Any other name passes through unchanged. `recognition_stage` uses it when recording into `EngineMemo`, and so do the `/recognize`, `/recognize_clipboard` and `/tablet_insert` handlers and the action-based insert handler. Separately, `CloudVendor` carries its own display string ("千问", "DeepSeek"), which the OpenAI-compatible recogniser puts into its 401, 429 and non-success messages. On top of that, `service::Recognition` and the recogniser's `RecognitionResult` are two near-identical records. The same knowledge lives in at least three places.

I'm moving all of this into one lightweight recognize header. It will hold the `Recognition` struct, an engine table, `find_engine` and `engine_label`. It deliberately has no heavy dependencies, so the service layer can include it without loading the recognition module. In this file, that means I delete the local `engine_label` and call `recognize::engine_label` instead. The service header will alias `Recognition`, so the handler code otherwise stays as it is. I'm not keeping a thin wrapper under the old name, because that would bring back a second place that could go stale.

The behaviour I have to preserve is that unknown names are returned unchanged; the "mystery" test case checks exactly that. Every known label must come out identical, "在线" included, because the tablet and desktop UI show these strings and the memo stores them in the history. One small point: the new function takes a `string_view`, so the calls that pass `result.engine` still convert implicitly.

The other pieces change along with this one. The service header drops its struct and its declaration. The recogniser drops `trimmed` in favour of the shared `trim`, and `needs_consent` and the API-key lookup are rewritten to use the table's `key_setting` and `uploads_images`. The vendor display strings go away. The existing `EngineLabels` test only needs its calls namespace-qualified, and it should keep asserting both the known labels and the unknown-name pass-through.